The gate answers refused requests by calling respond, which writes to the socket on the gate's own thread. A slow or stalled client can therefore hold up the gate, and the gate must never wait on a peer. The gate needs a way to pass its answer to the request's connection and return at once. Separately, a response whose header fields or whole head are too large for Beast breaks the exchange instead of producing an answer. Nothing has been sent at that point, so the client should get a plain 500. An exception while writing a body must end only that connection.

Today each connection thread in serve reads a request, enqueues it, and blocks in wait_until_released until released_ or aborted_ is set. Whoever holds the Request calls respond, which runs send_response on the caller's thread, including the blocking write_all of the head and the body. For ordinary handlers that is fine. The gate, though, is exactly the caller that must not block on a client. The connection thread is already parked waiting for this request, so it is the natural place to do the write.

I plan to let the gate hand the response back. A new Request method moves the Impl and the Response into the connection under mutex_ and notifies released_cv_. wait_until_released also wakes when a handed request is present. serve then sends it itself before checking keep_alive_. I am not spawning a writer thread or making the socket non-blocking: the waiting thread is idle anyway, and reusing send_response keeps one code path for headers, Date, length and keep-alive. Because the Impl owns a shared_ptr to the Connection, respond_on_connection has to copy that pointer before moving impl_ out. Parking the Impl inside the connection creates a reference cycle, so serve must clear handed_request_ and handed_response_ before it returns. For the same reason, the early return on aborted_ becomes a break, so the cleanup always runs, and linger is still skipped when aborted. If the connection is aborted before the handed answer is sent, send_handed_back drops it.

Once impl_ is moved out, the Request is empty. respond has to fail cleanly on a null impl_ rather than dereference it. responded() reports true for an empty Request, so callers can tell either path was taken. The release and keep_alive_ bookkeeping probably happens inside send_response, as it does for respond. I still need to confirm that a handed-back send leaves keep_alive_ set correctly for the loop.

The second problem is size. Beast's header.insert throws when a field will not fit its 16-bit offsets, and this exception leaves send_response before anything is written. I catch it, replace the response with a 500 built by internal_error_response (plain "500", no-store, nosniff), and rebuild the header from scratch. The rest of the function then computes length and framing as usual. A head can also be legal field by field yet huge overall. After serialising, if it exceeds kResponseHeadLimit I build a small 500 head directly. That head gets Date, a Content-Length equal to the body size, and Connection: close when keep-alive is off. I force chunked off and make bodyless depend only on HEAD, since a 500 has a body. bodyless stops being const for this. write_body can also throw (a stream's read failing, or memory). At that point bytes are on the wire, so I turn the exception into an io failure, which drops keep-alive and breaks the connection rather than lying with a second status.

Alongside this, the listener wraps serve in a catch-all that aborts the connection. The body reader stops reserving memory from a declared length. The asset generator refuses pages whose policy headers would overflow the head limit, with its own tests.

Tests should cover several cases. A handler setting a header value beyond kResponseFieldLimit yields a 500 with body "500". Many fields totalling more than kResponseHeadLimit yield a 500 with the right Content-Length, and HEAD gets the same head without a body. respond_on_connection returns immediately while the client is not reading, and the client still receives the answer. After it, responded() is true and respond fails. A connection aborted with a handed answer pending ends without leaking the Connection.